Spatial and weighted games with more than 50 players should produce Shapley results. When the per-player Shapley values and pivot counts are written into the result rows, a subgame with more than 50 players can overflow its row. Each subgame's rows should hold every one of its players, so large games report correctly.

SHAPLEY_WEIGHTED builds a SHAPLEYRES and then writes each player's value and "with" count into r.SS and r.II. It indexes them by the subgame and the position taken from GAME.MEM. Those rows are probably sized for the old limit of 50. A subgame whose NN[s] goes beyond that would write past the end. The new spatial table path (wideSpatial) calls this function for games over 50 players, so the rows have to grow first. Before the loop over players, I fit r.SS[s] and r.II[s] for each chamber s from 1 to g.mm to GAME.NN[s].

I still need to check that fit keeps the existing default size for small games and never shrinks a row. It also has to leave room for index NN[s] itself, given the positions run from 1 and entry 0 holds the chamber total.

A test should run a spatial game of more than 50 players through this path. It should check that the last player's SS and II entries are present and that the per-chamber totals add up.